When the held bytes of a launcher download fail the digest check, the attempt asks for the whole file again. That new fetch should get the same byte budget as the first pass, not what is left of it. Bytes from the digest-named URL that hash wrong should also lead to one more try under the fixed name. The header comment must state the resulting bounds truthfully.

Today the cap in LauncherFetch is fixed at manifest_.size * 2 + FETCH_MARGIN for the whole attempt. The header documents that too: an attempt never fetches more than that. Since report_.bytes_fetched probably keeps counting across the whole attempt, a fresh full download after a wrong digest can run into a cap the first pass already used up. I am making the bound per pass. The cap becomes the bytes fetched so far plus the pass bound, saturating at the uint64 maximum, and the pass bound saturates too for absurd sizes. I am also adding a fallback: after the digest-named URL's bytes hash wrong, the fetch switches to the fixed name only, tracked with from_digest_url() and use_fixed_name_only().

I prefer this to raising a single attempt-wide bound. A per-pass bound keeps each fetch tight and still lets the retries finish. The header comment then has to describe a pass, not an attempt. It must say that FETCH_MARGIN covers one pass's single restart, and that an attempt makes at most three passes: the whole file again after held bytes failed the hash, and the fixed name after the digest-named URL failed. Tests should pin down each pass's cap, the three-pass limit, the fall back to the fixed name, and saturation at huge sizes.